A track shorter than the buffer ring sometimes stops before it has played its queued audio. When end-of-stream starts the queue and then stops it, the late "is running" report for that start ends the track. The track should play to its end, and only a report from a queue that has actually stopped should end it.

At present, handlePropertyChangeForQueue moves to Playing when the state is WaitingForQueueStart. When the state is Stopping or Stopped, it sets Stopped without asking the queue anything. These reports come late, on the queue's own thread. Now handleEndOfStream can start a queue that sat in Buffering and then right away move to Stopping with stopReason_ EndOfStream. In that case the first report that arrives is the one for the start, and the track is marked Stopped while the queue still has buffers to play.

The report itself says nothing about which transition it is for. So I ask audioQueue_ for kAudioQueueProperty_IsRunning. If the call succeeds and the value is non-zero, I return and wait for the later report from the actual stop. If the queue is null or the query fails, I keep the current behaviour and set Stopped. That way a bad query cannot leave the player hanging.

A test should cover a short track: it must reach Stopped only once every queued buffer has played. A normal stop should still end in Stopped.